The launcher keeps the client's credential block, the readiness event and the watched client process as bare OS handles and closes each one by hand on every path that drops it. Every early return, relaunch or forgotten client has to remember the right close call. A slip either leaks a handle or closes it twice. I'd like each of these handles to be closed automatically when it is replaced, reset or its owner goes away, with no change in what the client receives or when the window closes. The same pattern should apply in the other places that hold such handles.

Right now VeskPatchUI stores m_credentialBlock, m_credentialEvent and m_clientProcess as plain os::Handle values. Cleanup happens by hand. CloseCredentialHandles calls os::CloseHandle on the block and the event. ForgetClient closes the process handle. WriteCredentialBlock closes its local mapping on each failure path after the mapping is created, before showing an error. Assignments such as m_clientProcess = os::OpenProcess(pid) in WatchClientProcess simply overwrite whatever was there. If a previous client was never forgotten, that old handle is probably lost. Whether the destructor closes anything also needs a look, because nothing ties a handle's lifetime to its holder.

I want a move-only owning wrapper, os::OwnedHandle, with get(), reset() and an explicit bool test. The three members become owned handles. Creation goes through reset(os::CreateEvent()) and reset(os::OpenProcess(pid)), so any earlier value is closed first. CloseCredentialHandles and ForgetClient become plain reset() calls. The "!= os::kNullHandle" checks become boolean tests. I am choosing this over adding more explicit close calls, or a cleanup-on-destruct routine. Ownership in the type fixes the overwrite case and the destruction case together, and it matches what SharedMemoryChannel, GameHandOver and StandInClient are moving to.

In WriteCredentialBlock the local mapping becomes owned. I keep the explicit mapping.reset() on the two failure paths before ShowError. Otherwise the mapping would stay open for as long as the error dialog runs, and today it is closed before the dialog appears. On success the mapping is moved into m_credentialBlock and the function returns m_credentialBlock.get(). Callers still receive a borrowed raw os::Handle, so BuildClientCommandLine and both LaunchClient overloads keep their signatures. BuildClientCommandLine reads m_credentialEvent.get(). When no event could be created this yields the null value, just as before. StartClient builds its inherited list from get() and skips the event when it is empty, as it already does.

One wrinkle is os::WaitForAny, which takes a pointer to an array of handles. I cannot pass the address of a member that is no longer an os::Handle. So in CheckStreamingClient and CloseWhenClientReady I copy get() into a local os::Handle and pass that local's address. In CloseWhenClientReady the copy of the process handle is taken after the readiness branch. ForgetClient may close the handle after the wait, but the copy is not used after that call, so it never outlives the handle in a way that matters. os::ResetEvent and os::GetProcessExitCode just take get().

Some code outside these lines must change too. The class header has to declare the three members as os::OwnedHandle and include its header. The wrapper itself needs to exist with move semantics and no copying. The assignment m_credentialBlock = std::move(mapping) relies on move assignment closing any previous value. CloseCredentialHandles runs first, so nothing should be there anyway.

Tests should pin down the following:
- Destroying or resetting an owner closes its handle exactly once.
- Moving transfers ownership without closing.
- reset on a handle that is already empty is harmless.
- A failed WriteCredentialBlock returns os::kNullHandle and leaves m_credentialBlock empty.
- A second launch closes the first launch's block and event.
- ForgetClient leaves the process, block and event all empty.
- The handle numbers written on the client's command line still equal the handles placed in the inherited list.